Finalisers are run with the proper ordering only when an object is unloaded. Other paths, probably program exit, need the same behaviour: each due object finalised exactly once, before the libraries it needs, and otherwise later-loaded objects first rather than in mapping order.

Today `_rtld_unload_object` carries the finaliser logic inline. It counts the objects for which `fini_due` is true and fills a `WorkList` from the back. It reorders that list with `rtld_dependency_order` and walks it in reverse, marking each object finalised before calling its `fini` through `rtld_call_object_code`. The net order is dependants before their dependencies, and otherwise first-mapped first. Another caller, probably the exit path, wants the same guarantees, but with ties broken later-loaded first. Copying the loop there would duplicate the subtle fill-backwards and reverse-walk logic.

I will move it into one helper in this header. It takes the `due` predicate and a flag choosing the tie order, and is marked `REQUIRES_LOADER` because it runs with the loader lock held. Unload passes `fini_due` and `false`, so its behaviour is unchanged. Marking the object before calling its code matters, because a finaliser that re-enters must not run itself twice. Tests should check three things: a dependant finalises before its library, unrelated objects follow the chosen tie order in each mode, and no object finalises twice.